After the computer wakes from suspend, the clock on Linux does not catch up right away. It waits for the pending second timer, so the time shown, and any alarms that came due during sleep, lag behind. On wake, the clock should tick at once and realign to the next second.

Right now the clock advances only through the second timer. SecondTimerFired runs the tick and then re-arms StartSecondTimer with MillisecondsUntilNextTick, computed from tick_.LastRun() and time_.Now(), or 1000 if nothing has run yet. A suspend freezes that timer. Nothing tells the app the machine has woken, so the first tick after resume happens whenever the stale timer happens to fire. Until then the display is wrong and missed alarms go unnoticed. I'll add a ComputerWoke member to ClockApp and hold a LogindSleepWatcher that calls it. I'll guard the watcher on DORVANE_HAVE_QTDBUS so builds without QtDBus are unchanged.

ComputerWoke will send a QTimerEvent with kTickTimerId straight to the window. That way the tick goes through the same handler as a normal timer tick, and the tick code itself needs no changes. Then it re-arms the timer exactly as SecondTimerFired does. It has to do nothing when closed_ is set or window_ is gone, because the wake signal can arrive after Close. The watcher member captures `this`. It is declared after the other members, so it is destroyed first, which probably keeps any late callback from reaching a dead object. Tests should pin down three things: a simulated wake runs a tick and reschedules to the next second, a wake after Close has no effect, and the 1000 ms fallback applies when no tick has run yet.